Converting a graphics file to PNG writes straight onto the destination path. If the disk fills or the write fails part-way, the user's existing file at that path is destroyed: the half-written output is deleted, and the old file is lost with it. The conversion should either leave a complete PNG or leave whatever was already there exactly as it was, and report why it failed.

Right now convert_graphics_file_3 reads the source with QImageReader and then points a QImageWriter at the destination path. If the write fails, it removes the destination with QFile::remove and reports the writer's error string. That cleanup means a failure wipes out the user's earlier file, not just our partial output. And a write that is cut short by a full disk only shows up as whatever the image writer's error string says. The real cause is that encoding and writing to disk happen in one step against the real path. I'll split them. First I encode to PNG into a QByteArray through a QBuffer. An encode failure, either opening the buffer or writing into it, is then reported as "Cannot encode … as PNG" and touches no file at all. Then I hand the bytes to io::ReplaceFileContents, which the picture-set code also uses now. It should replace the destination whole or not at all.

I report its failure through io::Describe. That replaces the "Cannot write" text, so any caller or test that matched the old wording needs a look. QFile and the destination QString are no longer needed. The test I'd want is the same kind of check the other tests now run. Put an existing PNG at the destination and convert under a FileSizeLimit at several cut points. Each time, check that a failure is reported, that the old file is byte-identical afterwards, and that the folder has no leftover temporary files, hidden ones included.